The audio module's public header exposes the virtual-device controls: switching between hand-driven mixing and the real output device, and mixing frames on demand. Only tests and tools use them, yet the program can call them. Move them into the test library's seams, alongside the other test-only controls, so the public audio API only describes what the program itself uses. Tests and tools must keep working unchanged in behaviour.

Right now the audio header declares AudioUseVirtualDevice, AudioUseOutputDevice and AudioAdvanceFrames. The two device calls do the same steps: close the device, stop every channel, clear openFailed. They differ only in the value they store in Mixer::virtualDevice. AudioAdvanceFrames returns an empty vector unless virtualDevice is set and frames is positive, and otherwise mixes interleaved stereo. I want these in the testing seams, declared in the testseam header with the same names and contracts. The audio implementation then exposes only internal entry points, declared in platform/internal.h, which the test library wraps. I'll fold the two device functions into one SetAudioOutputByHand(bool), since they differ only in that flag. I'll rename AudioAdvanceFrames to MixAudioFrames so the internal name doesn't clash with the seam's.

The mixer comment that names the hand-driving caller needs to say MixAudioFrames. The public header keeps AudioDriverName, with its "virtual" case now described as driven by hand, and its overview comment should point to the test library. The audio tests switch to the testseam:: calls. What they must pin down stays the same: zero frames gives an empty result, mixed output matches the decoded data, and switching devices stops every channel. I'll check that the seam wrappers map straight onto the internal calls.